The code formatting across the tree is inconsistent. Trailing comments use two spaces in some places and one in others, and long expressions wrap in different styles. Short functions are sometimes split across lines and sometimes not. Empty bodies are written as `{}` or `{ }` at random. The source should follow one uniform style so that later changes carry no whitespace noise and reviews stay focused on behaviour.

In `self_seed`, the comment after `anchor` is separated by two spaces. The long XOR expression that builds `mix` breaks after a `^` and puts its continuation in aligned columns. Elsewhere the code puts the operator at the start of the continuation line with a fixed indent. It also uses a single space before trailing comments. The same drift shows up in other files. There, one-line helpers such as `below_guard` and `recorded_size` are spread over four lines, switch cases are split across three lines, and empty function bodies are written as `{}`. The cause is simply that no shared formatting configuration is applied everywhere.

I would rather run one formatter over the whole tree than patch individual spots by hand, because hand edits would drift again. The main risk is changing meaning by accident. Here that means the operand order of the XOR chain in `mix`, which must stay `&anchor`, `&g_heap_used`, `high * tsc_mix_multiplier`, then `low`, followed by the `golden_ratio` mix. The inline asm must also stay untouched. The check is that the build output is unchanged and the existing tests still pass. No new test is needed.